The caption-dialog test helper header does not match the project's formatting. The continued parameter of AnswerCaptionDialog is not lined up with its opening parenthesis, and the file ends with a stray blank line. It should be tidied so later edits carry no formatting noise.

The header defines inline helpers for driving modal dialogs in tests. AnswerCaptionDialog waits for the next CCaptionDialog, optionally records the starting caption through `seen`, applies the caller's CaptionSetter, then clicks Ok or Cancel. Its signature wraps onto a second line. That `Caption* seen = nullptr` continuation is indented less deeply than the opening parenthesis, so it does not line up with the first parameter as the usual column-aligned wrapping would. After the closing brace there is also an extra empty line at the end of the file. Neither affects behaviour.

I will only re-indent the continuation so it sits under `const CaptionSetter& set`, and drop the trailing blank line. I will leave the lambda, the captured values and the default arguments alone. Nothing else in the code has to change for this. No new test is needed. The existing tests that use the helper should still build and pass unchanged. Running the project's formatter over the header afterwards should probably leave it untouched.